Every text call on the canvas — measuring width or height, drawing text, textOut, textRect, and listing the lines that would be drawn — builds a fresh non-antialiased copy of the current font and a new QFontMetrics for the painter's device on each call. Layout code measures text many times for each paint, so this repeated setup is wasted work. Text measurement and drawing should reuse that setup for as long as the font stays the same, while producing exactly the same widths, heights and rendering as today.

Today a file-local helper, drawingFont, copies m_font.font and sets QFont::NoAntialias on the copy. Every text entry point calls it and then builds a QFontMetrics against m_painter->device(). That covers textWidth, textHeight, drawnLines, drawText, textOut and textRect. textExtent calls both textWidth and textHeight, so it builds two metrics objects for one string. The result only depends on the font and the painter's device, yet it is rebuilt every time, and constructing QFontMetrics is not free.

I plan to keep a cache in the Canvas. It holds the font it was made from, the adjusted drawing font, and a QFontMetrics built from that adjusted font. The cache is rebuilt when it is empty or when the stored source font no longer compares equal to m_font.font. Comparing against the live font at the moment of use means I don't have to find every place that sets the font and invalidate the cache there. A font change simply shows up on the next call.

The measuring functions are const, so the cached members have to be mutable. QFontMetrics is held through a unique_ptr because it has no default constructor, and a null pointer also works as the "not built yet" signal. I'll split this into two accessors. drawFont refreshes the cache if needed and returns the adjusted QFont. metrics calls drawFont and then returns the cached metrics. Callers that used to make local copies can bind const references instead. The old helper is then unused and can go. The header needs the new declarations and members. The source file needs an include of QFontMetrics so the unique_ptr can be built and destroyed there.

There is one edge case I can't rule out from the font comparison alone. The metrics are tied to m_painter->device(), and the cache key is only the font. If the painter or its target device can change during a Canvas's life while the font stays equal, the cached metrics could reflect the old device's resolution. I still need to check whether m_painter is ever reassigned after construction. Whether to also record the device in the key depends on that. Another point is that callers now hold references into the cache. If the font changed partway through drawText, the next drawFont call would reassign m_cachedFont while a caller still held f, and the unique_ptr would be swapped while fm still pointed at the old metrics. Nothing inside those bodies seems to change the font, but I want to confirm that before relying on references.

For tests, I'd pin down three things. Measurements should match a QFontMetrics built by hand from the same non-antialiased font. After the canvas font changes, textWidth and textHeight should reflect the new font, which shows the cache really refreshes and is not stale. Setting a font that compares equal to the current one should keep the results unchanged. Existing drawing and log tests should keep passing untouched, since the rendered output should be the same.